The firmware update check reads the keyboard's version itself, in the middle of a task that also waits on the update server. A keyboard exchange and a network fetch that may stall are tied together in one call. The caller should read the keyboard where it already talks to it and hand that version to the check, with -1 when the keyboard gave no answer. The check should only compare that version with the one offered. The window still shows the version the keyboard reported. The tests should cover the comparison with the version given to the check.

Right now `UpdateService::CheckFirmwareUpdate` clears `m_newestFirmwareVersion` and calls `m_host.ReadFirmwareVersion()`. Only then does it fetch the offered version from `sources.firmwareService`, and it returns early when that comes back empty. The comment over the function says the keyboard is asked first so its version is known even when the service cannot be reached. The test double `FakeHost` backs this with a `firmwareVersion` field and a `firmwareReads` counter. One test, `FirmwareCheckReadsTheKeyboardWithoutAService`, checks that exactly one read happens and that nothing is queued or downloaded when there is no service.

The problem is that one call mixes two kinds of work. The update work is moving onto its own jobs, which `Application::Stop` now drops and cancels, and the wait in `Stop` is now bounded by `kStopWaitMs`. So the keyboard probably should not be touched from inside a transfer task that can hang on a silent server. The owner of the keyboard exchange should read the version and pass it in. I will add an `int keyboardVersion` parameter, documented as what the keyboard answered, or -1 when it did not, and drop the read inside the service. I could keep the host call and just move where it happens, but then the service would still reach into the device on its own. A plain value keeps the check a pure comparison. `ReadFirmwareVersion` stays on `UpdateHost` because the window still shows that version, and I will make its comment say so. The callers of `CheckFirmwareUpdate`, probably in the update work, still need a look so they pass the version they read.

The edge cases stay as they are. A keyboard version of -1 goes through the same comparison. An empty offered version still returns early. The newest version is still cleared before each check, so a failed fetch leaves it empty.

In the tests, `FakeHost::ReadFirmwareVersion` can just return -1 to satisfy the interface, and the counter and field go away. The comparison table passes `c.keyboard` straight in. The separate no-service test folds into the end of that test: after clearing `m_transfer.texts`, a check with 0x105 must leave the newest version empty, queue nothing and start no download. The tool-package test passes 0x105 directly and still expects the install to be queued and the tool started from the work folder.